The archive layer's open function returns a plain C stream pointer, even though a packed file's handle is only a small slot number dressed up as one. Nothing stops such a handle from being passed to ordinary stdio, which cannot read a packed file. Handles should have a distinct type, so the compiler rejects that misuse everywhere.

Today pak_fopen, pak_fgets, pak_fclose and the rest take and return FILE*. According to the header comment, the handle is either a real C stream or a small number from 1 to 32 naming a stream slot. Because the type is FILE*, a caller could hand a slot number to fgets or fclose, and the compiler would say nothing. I am giving the header an opaque PakFile type that holds either the real stream or a slot, so stdio calls on it fail to compile. I am also adding pak_fromStream for code that already holds an open stream, such as a temporary file. A typedef alias would not help, since it would still convert silently.

Every caller then has to spell the new type. In this file that means readLevelName, readListLine and loadLevelList. The menu, shortcut, sound, cell, bitmap, rename and save-check code change the same way, as do the archive tests and the fuzzer. The behaviour should not change. The existing tests that read packed and loose files through the layer should still pass, and the rest of the project still needs a look for any leftover FILE* use of these handles.